When one thread drives several page transfers together on a shared curl multi handle, a new connection that finds every place for its server taken blocks inside curl's socket-open callback while it waits for a place. If that thread's own transfers hold those places, they are never pumped and never release them, so the thread deadlocks. Such a thread should not block there. The refused connection should be retried once a place frees up.

Today ConnectAttempts::OnOpen calls TakePlace whenever no slot_ is held. That call waits for a free place on the server, and the socket only opens afterwards. For a lone transfer with its own multi this is fine, because other threads free places on their own. In a reader group, though, the waiting happens inside curl_multi_perform on the thread that has to pump the holders, so nothing ever frees. An easy fix would be to add a timeout to the wait, but that only swaps a deadlock for stalls. Instead I let the owner turn waiting off. OnOpen then tries TryTakeServerPlace. If that fails, it records placeRefused_ and refusedServer_ and returns CURL_SOCKET_BAD so curl fails the attempt. I keep the refusal sticky even if curl goes on to another address of the same server, because that server still has no place.

TakeRefusedPlace retries on refusedServer_. If it gets a place, it takes the slot, clears the flag and drops stale sockets_, and the owner restarts the transfer. On the group side, PumpUntil needs to poll in short slices while a transfer is awaiting a place. Tests should cover three cases: a group whose own transfers fill a server's places finishes without hanging; a refused attempt reports PlaceRefused and later succeeds; and a non-group transfer still waits as before.